In the import-selection sheet, the two transaction lists (the transactions being imported and all existing transactions) take their column widths from the register's settings. If someone has dragged columns wide in a register, the lists can open with the Debit, Credit or Balance columns pushed past the right edge or squeezed below a usable width. At the sheet's default size, both lists should show every amount column whole and readable. Widths from a register may be where the lists start, but the sheet must never write them back into the register's settings.

The selection sheet builds two TWTransactionsController lists, one in import mode and one showing all transactions. Their starting widths probably come from the business's column settings for register 0. Nothing appears to fit those widths to the viewport the sheet actually has. So wide widths saved from a register carry straight over, and the amount columns at the right end of the header fall partly or fully outside the viewport. That is the cause: the saved widths are trusted as they are, without checking them against the space the sheet offers.

I want the saved widths to stay a starting point, as the register comment says, not a rule. When the lists are laid out at the sheet's default size, the columns should be fitted so that each amount column is at least the controller's minimumWidth for it and ends inside the viewport. Simply ignoring register widths would also keep the amounts visible, but it throws away the user's preference for the other columns. Persisting the fitted widths would be wrong in the other direction, because it would quietly change the register's own layout. So the fitting has to stay local to the sheet. I still need to look at how the lists take and store their widths to make sure of that.

Edge cases: the import list has only debit and credit, while the all-transactions list also has a balance. So the check counts 2 amount columns for one list and 3 for the other, which also proves the columns are really present in the model. Layout only settles once the view is shown and events have run. So the test shows the sheet's view and processes events before it reads section sizes and positions.

The test stores one transaction and sets width 260 on fields -5, -6 and -7 through TWRegisterColumns::setWidth, then writes the settings back with updateColumnSettings. It imports the bank CSV, parses it, and opens the selection. For each list and each debit, credit or balance column, it asserts two things: sectionSize is at least minimumWidth, and sectionViewportPosition plus sectionSize is at most the viewport width. SCOPED_TRACE carries the list's mode and the field, so a failure names the list and column.